Tests that check a "file not found" message are stuck with whatever one platform's system says, and they have no portable way to get the running process's id. Each supported platform should supply both, so these tests can run unchanged on Windows and POSIX.

The test platform layer already lets each system supply its own wording for listing errors, through MissingFolderWords and NotAFolderWords. On Windows these come from SystemErrorText with a Win32 code such as ERROR_DIRECTORY. Opening a missing file is not covered yet. On Windows the wording depends on whether the file itself is missing (ERROR_FILE_NOT_FOUND) or its folder is missing (ERROR_PATH_NOT_FOUND). On POSIX both cases give ENOENT. So NotFoundWords takes a folderMissing flag: the Windows side picks between the two codes, and the POSIX side ignores the flag and uses std::errc::no_such_file_or_directory. I use SystemErrorText rather than hard-coded strings, so the words always match what the product reports.

OwnProcessId returns std::int64_t, so the shared header needs <cstdint>. On Windows it calls _getpid from <process.h>, and on POSIX it calls ::getpid from <unistd.h>. A test should open a missing file inside an existing folder and a file inside a missing folder, check each message against NotFoundWords with the matching flag, and compare the reported pid with OwnProcessId.